The station's code carries several separate UTF-8/UTF-16 converters: the text helpers, the FAT name code and the password file each handle bytes themselves. They disagree on malformed input and on byte order. I want one shared conversion that every caller uses. Station files should stay readable when their bytes are broken, and FAT names should be refused whole when they are not valid text.

Right now the text helpers header declares Utf8ToUtf16 and Utf16ToUtf8, which replace malformed bytes and unpaired surrogates with U+FFFD. It also declares DecodeUtf16Le and EncodeUtf16Le, which turn a file's bytes into little-endian code units and back, with no byte-order-mark handling, and drop an odd last byte. The FAT name code has its own strict DecodeUtf8. The password fields pack and unpack low and high bytes by hand. These are three copies of the same job. I'm moving all of it into kestrow/base/unicode.h, which offers a lenient or refusing mode for malformed input and an explicit byte order. The config, FAT and password code then call it directly.

Because of that I'm dropping the two UTF-16LE declarations here and keeping only the two string converters. Their comment now says that broken UTF-8 or UTF-16 becomes U+FFFD, and that the base unicode code does the conversion. Any remaining callers of DecodeUtf16Le or EncodeUtf16Le still need a look so they can be moved to the base functions. Tests should pin down a few things: U+FFFD for a truncated UTF-8 sequence and for a lone surrogate; that an odd trailing byte is still handled as before; and that password fields still round-trip, stopping at the first zero unit and never reading past the field's 20 units.